When the app starts, its sweep for stores left by interrupted restores can delete a store that a restore in another running copy has just registered. This happens because the sweep reads the registry before it takes the store's lock. A store that is registered must never be removed by the sweep. The sweep should also leave nothing behind when a restore ended cleanly in the meantime.

removeUnfinishedRestores reads the registry once. It skips stores it lists, and for each other store with a restoring mark it calls removeUnlessHeld on the lock file. Once it holds the lock, the callback calls StoreFiles::removeAllButLock. A restore registers its store while it holds that same lock. So between the sweep's registry read and its lock, another copy can register the store and then release the lock, either because it finished or because it died before removing its mark. The sweep then deletes a live market's file. The decision has to be made again under the lock, since that is the only point where registration can no longer change under us. I am adding a registry query that syncs QSettings first, because this process would otherwise keep serving its cached settings.

Inside the callback there are three cases. If the store is now registered, I remove only the stale mark and return false. If the mark has disappeared, the restore ended normally and I return false. Otherwise I remove the files as before. The test needs three stores. A killed unregistered restore must be removed, with a count of 1. One store is registered by another registry on the same settings file and keeps its mark; its bytes must be kept and its mark cleared. One store is registered and cleaned up properly, and it must be left alone. The registry should end with three markets. The test should also confirm that the other copy's registration hook really ran during the sweep.